The flow and play headers, CSequenceManager, ChapterId, OperatorErrors, CGameWork and the other play headers, sit under dorvanex/core even though they are not core plumbing. Move them to dorvanex/flow and dorvanex/play so that the layout matches what they are. Every file that includes them must still build.

Today the operator test-menu scene includes CSequenceManager from dorvanex/core/flow and CGameWork from dorvanex/core/play. The same holds across the screens, the operator boot chapter, the event directors, the app links and the tests. Once the headers move, each of those includes has to point to dorvanex/flow or dorvanex/play. The rest of core stays where it is: cabinet, input, opdata, render and sound. The other option is a forwarding header left at the old path. I am not doing that, because it keeps the confusing location alive and hides which files still depend on it.

In each file I keep the includes alphabetically sorted. The new flow lines go after dorvanex/event and dorvanex/dld. The play line goes after dorvanex/operator, so in this file CGameWork moves to the end of the block. The build setup probably needs a look too, for any file lists or include paths that name the old directories. The test is a full clean build of the library and all the test programs with no stale core/flow or core/play includes left. A grep for those paths should find nothing.